The test support for drivecopy can only run the binary to completion and collect its exit code and output. Some behaviours we want to test need the program started, watched while it works, and then interrupted. Examples are what it prints before it is stopped, and how it ends when it gets a signal during a slow copy. Tests need to start drivecopy in the background and wait until a given text appears on its standard output. They also need to send it a signal, collect its exit code and output, and be sure a stray process never outlives the test.

RunDrivecopy gives back a ProgramRun holding the exit code, stdout and stderr, but only once the program has finished. Nothing lets a test act while drivecopy is still running. Other test work goes the same way: the faulty disk helper is getting read and write delays and a "gone from" point, which probably exist to keep a copy slow or failing in the middle. Tests built on them need to reach the process mid-run.

I'll add a background-run object to the test support. It starts the binary with posix_spawn, with stdin on /dev/null and stdout and stderr redirected to files. The files go in a fresh directory made with mkdtemp. I'd rather use files than pipes, because with a pipe nobody drains it while the test sleeps, and a chatty run could block on a full pipe. Files can be read again and again while waiting. FaultyDisk already spawns its helper with an argument vector, and the spawn here follows the same pattern: DRIVECOPY_BINARY as argv[0], the caller's arguments after it, then a null terminator, with `environ` passed through.

The waiting method polls the stdout file every 20 milliseconds until the text turns up or the deadline passes. The default deadline is 20 seconds. If waitpid with WNOHANG returns nonzero, the process has exited and the text can no longer arrive, so the method gives up early and returns false. One catch: waitpid reaps the child in that case, so a later Wait's own waitpid will not return the pid. That is why Wait fills in the exit code only when waitpid returns the pid, and otherwise leaves ProgramRun's default. A run that ended from a signal reports -1, as the header promises. After that I set process_ to -1 so the destructor does not signal a pid that no longer exists.

The destructor must never leave drivecopy running, because a leftover process could still hold a loop device that the test's LoopDevice destructor is trying to detach. So if process_ is still positive, it sends SIGKILL and reaps the child. Either way it removes the temporary directory, ignoring errors. Copying the object would lead to a double kill and a double remove, so copying is deleted. Signal is a thin wrapper around kill, guarded on process_ being positive. If the spawn fails, the constructor throws, and because the destructor does not run after a throwing constructor, the temporary directory stays behind. That is acceptable for a test helper.

Tests that use this should check a few things. WaitForOutput should return true for text the program really prints. Wait should return the real exit code after a normal finish, and -1 after a fatal signal. The output files should keep everything written up to the end of the run. A test that returns early without calling Wait should still leave no drivecopy process behind.